Today the plug-in's entry code starts and ends the wxWidgets toolkit itself, and that logic sits outside the shared toolkit layer. Any other plug-in of the process that needs the same start-or-adopt behaviour would have to copy it. The wanted outcome is for the shared layer to offer toolkit start-up and shutdown, keeping the current behaviour: one application object per process, and only the plug-in that started the toolkit ends it.

At the moment StartToolkit in the plug-in code checks wxApp::GetInstance(). If another plug-in has already created the app, it attaches the host window and sets startedToolkit to 0. Otherwise it installs a WxWidgetsApp, calls wxEntryStart with a static "QuillmarchAI" argv, and runs CallOnInit. FinalizePlugin then calls OnExit and wxEntryCleanup. I want to move this into the WxWidgetsApp layer as AdmStartToolkit(programName, &started) and AdmEndToolkit(). The plug-in keeps its own concerns: raising kToolkitStartError and recording startedToolkit.

The layer must not throw, so it reports failure by returning false, and the caller raises the error. The program name now comes in as a UTF-8 string. wxWidgets keeps argv for the life of the app, so I hold the converted name in a static std::wstring and point a static argv at its buffer. When wxEntryStart fails, it has already deleted the app, so I only clear the instance pointer. *started is false on adoption and on failure. AdmEndToolkit does nothing when wxTheApp is null, which replaces the null check the caller used to make. A test should cover the adopt path: started stays false, the call returns true, and ending is skipped.